Every query today goes through a connection pool that is fixed to the engines the code knows about. Tests cannot put a fake engine or an artificially slow server behind a query, so caching and latency behaviour cannot be checked. A more serious gap: a result set's background loader can keep fetching rows while another thread queries the same connection, and the embedded SQLite connection is not guarded for that. What is wanted is a replaceable engine behind the pool, a way to simulate a slow server, and one connection that serves two threads correctly. Tests should prove all three.

Today the connection pool is an anonymous static struct holding a mutex and a QHash of sessions. Its key is the lower-cased server, instance and database. `sessionFor` parses the connection string, takes the lock and returns a cached session if there is one. Otherwise it calls `openSession`, which looks up the server entry, opens a `SqliteSession` when the entry has a non-empty data folder, and reports an error for anything else. `resetConnectionPool` clears the hash. Nothing in that path can be swapped out. The SQLite connection is opened with `SQLITE_OPEN_NOMUTEX`, and the row source steps its statement without taking any session lock.

The cause of the first gap is that the opener is hard-wired inside the pool. I could add one more global callback for opening sessions, but then a test's sessions would land in the real cache and stay there. I would rather turn the pool into an object, `SessionPool`, that owns its own cache and a `SessionOpener` function. The current pool becomes a replaceable process-wide instance. `installSessionPool` exchanges it and hands back the previous one, so a test can restore it with a `qScopeGuard`. Passing a null pool installs a fresh default. The free `sessionFor` and `resetConnectionPool` just delegate to the current pool, so existing callers do not change. The old `openSession` becomes the public `openEngineSession`. A test opener can then wrap the real engine, for example with `withDelay`, instead of copying its logic.

While I am in that lookup, the choice of engine should not depend on whether the data folder happens to be empty. `ServerEntry` gets an explicit `Engine` value. ODBC entries also carry a driver or a DSN, and there is a matching `registerOdbcServer`, so the lookup and the opener can tell the two kinds apart directly.

For the threading gap, a background loader calling `fetchMore` and a second thread calling `query` on the same `SqliteSession` currently touch one sqlite3 handle with nothing serialising them. I open the connection with `SQLITE_OPEN_FULLMUTEX`. On top of that, the row source takes the session's mutex in `fetch`, in `updateCell` and in its destructor when it resets its statement, and the session destructor takes it too. A statement should never be finalised or stepped while another thread is using the connection. Cancellation becomes an atomic flag, checked under the lock: the next fetch resets the statement and marks the source done. The lock taken by `query` itself probably needs a look as well, so that preparing a statement and stepping one are serialised the same way.

Edge cases: the same database must map to one cached session per pool, so the fake opener must run only once for repeated queries. The delay wrapper has to apply to every call, both the query and each fetch batch, and not just once per session. The loader thread holds a shared pointer to the result set, so its lifetime is not tied to the test's stack.

The tests need to pin down three things. First, an echo engine installed through the pool answers with "database:sql", and the opener counter stays at 1 across two queries to the same database. Second, a pool whose sessions are wrapped with a 30 ms delay takes at least 60 ms to open a result set, one wait for the query and one for the first batch, and still returns the 3 expected rows, starting with AAAA-1. Third, a 50000-row table is filled by a recursive CTE and then dropped by a scope guard. A `std::thread` drains it 500 rows at a time while this thread runs 300 single-row queries, each of which must return Port 4. At the end all 300 queries must have answered, `fetchedCount` must be 50000, and the last row must read "50000".